The snake game can only be played from the keyboard. Players should be able to steer with a gamepad as well. The stick or pad directions should steer, a button should bite, Start should pause and resume, and unplugging a pad mid-game should pause play, so two people with controllers can play comfortably.

Today the main window feeds the game only through KeyState, and the game timer drives Tick. I want gamepad input to land in that same KeyState, as the keys each player already uses, so the engine needs no change. A pad object owned by the window, pads_, fits well. It is built with the window and keys_, plus a check that the window is active and no modal dialog is open. It is read at the start of each Tick so input lines up with game steps, and it is exposed read-only through gamepads(). I give it a separate member rather than handling SDL in the window, which keeps SDL startup, hotplug and teardown out of MainWindow.

When paused there are no ticks, yet Start must still resume. So PauseStep and PauseClicked should go through SetTimerEnabled, and SetTimerEnabled tells the pads whether ticks read them. Otherwise they read on their own idle timer. Start connects to PauseClicked and an unplugged pad to PauseStep. Tests with SDL virtual joysticks should pin down stick dead zone, taps seen between ticks, Start while paused, and pause on unplug.